Joining the JPEG strips of a page into a single stream grows the output buffer piece by piece. For pages with many or large strips, this causes repeated reallocations and copying. Joining should size the output up front so assembly stays cheap even for big multi-strip pages.

JoinJpegStrips clears `out` and then appends to it byte by byte: first the SOI marker, then the table segments taken from `tables` when it is longer than 4 bytes, then the strip data. Nothing is reserved beforehand, so the vector probably reallocates several times as it grows, and each reallocation copies everything appended so far. The final size is already bounded by what I have at entry: the tables span, each strip's byte count, and a small amount of marker and header overhead. So I can compute that total once and reserve it right after clearing.

My estimate is tables.size() plus 64 bytes of slack for the SOI and frame or scan headers, plus each strip's size plus 2 for a possible separating marker. It only needs to be close, because reserve is a hint. If the estimate is a little low, the vector still grows correctly. On the early-return paths for progressive or uneven strips, the reserved memory is simply unused. A test should confirm that the joined output bytes are identical to the current output.